A load spectrum whose durations are extreme (for example an hours value of 1e300 at a high pinion speed) overflows the cycle count, and the rating carries on with infinite or meaningless numbers. It should stop cleanly with a clear message that names the offending bin.

In rate_bin, an hours duration becomes cycles as 60 · n1 · duration, and hours are then recomputed from cycles. With hours at 1e300 and n1 at 1e10 the product is no longer finite. Nothing checks for this, so infinity or NaN would probably flow into damage sums, total_hours and life_h and come out as a result. I want to check after computing cycles[0] and hours and throw StopSignal with a new kDurationTooLong summary, plus a detail wrapped in in_bin(index + 1, ...) so the user sees which bin to fix. Clamping would quietly invent a number, so stopping is better.

Every bin can be finite while their sum still overflows. So I also check s.total_hours after accumulating and stop there without a bin number. The life is different. When total_hours / largest overflows, the life is effectively unbounded, not wrong, so I leave life_h empty and update its comment instead of stopping.

The test runs a one-bin CSV "T1,hours,n1" with 20000, 1e300, 1e10. It expects exit 0, the exact stdout line "stop,载荷谱持续时间过长，无法计算" and stderr containing "第 1 级".